Values the user enters through the program do not undo cleanly. When a cell edit is committed, anything the input rules change alongside it falls outside the undo step. A date from the calendar picker and a remark from the remarks dialog are written with no undo step at all. A refused drop-list pick is taken back by undoing whatever the top step happens to be. Each of these should be one undo step that restores exactly what it changed.

Separately, a formatted paste must leave a merged read-only label merged and intact, instead of splitting it or merging other cells over it.

Today `commitEdit` emits `OnEditFinish` first and only then writes the text through `applyTexts`. Anything the handler's input rules write elsewhere is therefore not part of the recorded step. `dropPicked` writes the picked text as its own "选择" step before emitting `OnDropCellSelected`. When the rules reject the pick, the handler checks whether the top command of the undo stack is named "选择" and calls `Undo`. That depends on the stack's layout and on a caption string. Elsewhere, the calendar picker and the remarks dialog write straight into the document, so the user cannot take those values back. All of these paths should run as one step: the value together with whatever the rules do with it.

`applySheetIf` is the natural vehicle, but it has two weaknesses. It trusts the callback's boolean to mean "changed", and it requires a callback that returns false to have left the sheet untouched. That holds for `deleteSelection`, but not for a rule that writes and then refuses. Its undo also swaps in a whole-sheet snapshot, which would overwrite cells the program writes on that sheet later, outside this step.

I will rework it so the callback's result means "keep", not "changed". After the callback runs, still inside `guarded`, I compare the old and new sheets. `sameLayout` checks dimensions, label, merges, diagonals, sizes and breaks. `changedCells` walks both ordered cell maps and collects before/after pairs, with an empty `Cell` standing for a cell that is not stored. If the result is refused and anything differs, I put the old sheet back with `replaceSheet`. If the result is kept but nothing differs, no step is recorded. If only cells changed, the recorded step replays just those cells through `setCell`, so program writes elsewhere survive undo and redo. Otherwise it falls back to the snapshot. With this, `deleteSelection` can simply return true and let the diff decide whether a step exists. `applySheetIf` moves to the public interface so the input aids can wrap the picker, the remarks dialog and text paste in it.

For refusals inside `OnDropCellSelected`, I add a `refused` flag that `RefuseChange` sets. `dropPicked` clears the flag, emits the signal, and returns its negation, read with `std::exchange`. `commitEdit` returns false when `approve` is 0. I copy `editCol` and `editRow` into locals first, because the handler may move the editor. One thing still needs checking: whether the `DeferredDelete` or `relayout` ordering matters when nothing is recorded.

In `Paste`, the whole target range is currently unmerged with `UnmergeCells`, and block merges are laid down regardless of kept cells. A read-only label merged over two cells is therefore split, its second cell may receive pasted content, and a pasted merge can swallow a kept cell. Instead, I sort each sheet merge that intersects the target into one of two groups. If any cell of the merge is kept (read-only under `keepReadOnly`, or named by `keepCell`), the area stays merged and none of its cells is touched, even where part of it lies outside the target. Otherwise it is split. A block merge is placed only if it fits the target and covers no kept cell and no kept area. I also add an optional `finish` callback that runs on the pasted range inside the same `applyRegion` step, so callers can apply follow-up rules without a second undo step.

Tests should fix the merged read-only label case under both limited and full editing: the label keeps its range and text, its partner cell stays empty, the pasted merge lands on the free row above, and a value beside the kept area still lands in place. Tests for undo should check that a committed edit whose handler writes another cell undoes both at once, that a refused drop pick leaves the sheet as it was with no step recorded, and that undoing one cell step leaves cells written later elsewhere alone.